When the desktop's screen scale changes while the plugin editor is open, the window keeps its old pixel size. The editor should then follow the new scale, keeping its draw scale and asking the host for the new window size, as it already does when the host reports a UI scale. A scale the host gave must still take precedence. The rule for which screen scale values count as unusable should also be shared rather than copied in several places.

Today IGraphics takes its platform window scale from mHostScreenScale when the host has set one, and otherwise from the backend's GetScreenScale. SetScreenScaleFromHost stores the host value and calls ApplySize if the effective scale changes. Nothing reacts when the backend's own reading changes. A desktop scale change therefore leaves the window at the old design × draw scale × screen scale. I'm adding FollowScreenScale. It returns at once when the host has given a scale, because the host's value overrides the backend's. Otherwise it reapplies the current width, height and mDrawScale through ApplySize, passing true for both flags so the platform and the host are asked for the new size. Reusing ApplySize keeps the constraint logic the same as the host path. The backend's watcher still needs to call FollowScreenScale; that probably happens in the X11 screen-scale code.

Both IGraphics functions check "finite and greater than zero, else 1" inline, and the plugin has its own UsableScreenScale. I'm moving that check into a shared iplug::UsableScreenScale. Tests should show that NaN, zero and negative scales become 1, that FollowScreenScale does nothing once a host scale is set, and that it resizes the window and keeps the draw scale when the backend reading changes.